The origin-analysis benchmarks no longer match how a case is built and analysed. They build trajectories with `AddTrajectory` and `SetPoints`. They reach the world and body through getters. They hand the raw `Case` to `AnalyseOrigins`. The case model now has plain public members such as `trajectories`, `world` and `body`, and the analysis takes a posed view of the case. The benchmarks need to build against that interface and still measure the same twenty-trajectory workloads, with and without the uncertainty budget's draws. Otherwise the benchmark target stops compiling and we lose the performance check.

Two benchmarks in this file set up a `Case` by hand. `BM_AnalyseTwentyTrajectories` calls `theCase.AddTrajectory(1)->SetPoints(...)` for twenty shots and then tags each one into group "A" or "B" through `GetTrajectory(n)->GetWorld().group`. `BM_AnalyseTwentyTrajectoriesWithDraws` sets up the uncertainty model through `GetBody()` and the muzzle heights through `GetWorld()`, adds the same twenty shots, and times `AnalyseOrigins(theCase, &surfaces, {.budgetDraws = true})`. The case now exposes `trajectories`, `world` and `body` directly. `AnalyseOrigins` takes a `PosedCase` built from the case. The tests elsewhere already build trajectories as plain `Trajectory` values with `in`, `out` and `exited` set, then push them onto `theCase.trajectories`. So this file needs to follow the same pattern.

The twenty-shot layout is the same in both benchmarks. Each shot has x = -0.3 + 0.03·n. The entry sits at height 1.2 + 0.01·n and depth 0.3. The exit is at (x + 0.05, 1.1, 0.05). Rather than write the struct-filling twice, I'll pull it into one helper, `AddTwentyTrajectories`, that both benchmarks call. The grouping stays in the first benchmark only, as it is today. I'll do it by indexing `theCase.trajectories[n].group` after the helper runs, looping with `size_t` over the vector's size. The old `SetPoints` call presumably marked the shot as exiting. I set `exited = true` explicitly so the back line exists as before. That is worth checking against `Trajectory`'s defaults.

I'll build the `PosedCase` once, before the timing loop, not inside it. The benchmark is about the analysis against the Embree surfaces. Posing the case is setup, and putting it inside `for (auto _ : state)` would mix another cost into the numbers. It means `posed` holds whatever it takes from `theCase`. That is fine, because `theCase` outlives the loop and is not changed after the `PosedCase` is made.

For the draws benchmark I'll keep the same model figures: 100000 draws, tissue sigma 0.005, heading 2, placement 0.05. I'll also keep the error path through `SkipWithError` when the model refuses a figure, and the muzzle heights {1.5, 0.3}, now set on `theCase.world.muzzleHeights`. The radius is not set in the helper. The old code didn't call `SetUncertainty` here either, so whatever default the trajectory carries stays. I'll also add the `case/PosedCase.h` include.

Benchmarks have no assertions, so the thing to confirm is that both still run and report comparable figures. Both should still return a non-empty analysis of twenty trajectories. The draws run should still produce reaches at the two heights. If timings jump noticeably, that would suggest the struct-built trajectories differ from the old `SetPoints` ones, for example in `exited` or in which parts they hit.